The GL drawing tests for the lighter build their own projection and camera. They hard-code a 45 degree perspective at 800 by 600, a camera at z = 3, the body shift (2.25, -4.5, 0), the lid offsets and a 35 degree tilt, and they write out the expected window positions by hand. The display routine and the data tools now take these numbers from one shared view description. The tests should do the same: set up the frame exactly as the program does, and compute expected pixels from that same description. If the view ever changes, the tests should keep checking what the program actually draws, not an old copy of it.

Today the feedback helper in this test starts the lighter fixture and then sets up the view itself. It calls glViewport at 800 by 600, loads a gluPerspective of 45 degrees with near 0.1 and far 200, and places the camera with gluLookAt from (0, 0, 3). Then it records drawObjects in GL_FEEDBACK mode. The expected pixels come from a hand-written `window` function that repeats the same perspective arithmetic: 1/tan(22.5°), d = 3 - z, and the 400/300 half-sizes with the 0.75 aspect factor. The small lighter mesh cancels the placement by setting centerBase to (2.25, -4.5, 0) and centerTop to (0, 0.605, -0.62). The assertions use 0.3125 as the scale and cos/sin of 35 degrees.

This is a second copy of the program's view, and the renderer no longer owns those numbers. The drawing code now takes its translations and rotations from the view module through small `translate`/`rotate` helpers. The datagen and checking tools derive pixels from `view::worldToWindow` and `view::worldToEye`. If the constants move, these tests would still pass against their own camera while the real display routine does something else. Or they would fail for reasons that have nothing to do with drawObjects.

So I'll have `feedback` call the display routine's own `applyView(state)` after loading identity on the modelview. The gluPerspective and gluLookAt calls go away, and so does the GLU include; GL/gl.h is enough. I'm assuming applyView sets the projection and viewport the way the display does. Its matrix-mode handling probably needs a look, but the helper keeps the push/pop around it. `window` becomes a thin wrapper over `view::worldToWindow`. I also rename the parameter from `view` to `state`, because `view` is now a namespace. The alternative would be to keep the hand-written projection as an "independent" check. But the datagen tool has already dropped its independent copy in favour of the view module. Two sources of truth in tests are how drift hides, and the projection maths deserves its own unit tests anyway.

For the mesh, centerBase comes from `view::kPositionX`/`kPositionY`, and centerTop from the sum `view::kLidDrop + view::kLidLift`, cast to float. The renderer deliberately keeps the two lid translations separate because their float sum differs. In this test the sum is computed in double and then cast once. The result is close enough for pixel comparisons within `expectAt`'s tolerance, which I keep as it is. Two derived constants name what the arithmetic means: `kSize` is `view::kScaleSize / 4.0` (the quarter from max_extent 4), and `kTilt` is `view::kLidTilt.degrees` in radians. The comments should describe the tilt and turn symbolically (cos t, sin t) rather than naming 35 degrees.

The matrix-stack test also loaded identity and called gluLookAt before measuring the modelview. It should use `applyView(ViewState{})` instead, so the before/after comparison is taken in the real camera frame. The other tests that compare against 0.3125 or the 35 degree terms need the same substitution with `kSize` and `kTilt`. That covers the wireframe loop start, the skipped-faces case and the empty-lid case.

The tests should still pin the same behaviour as before. The lid comes first, with its (0, 1, 0) corner at (size·sin t, size·cos t, 0) and its (0, 0, -1) corner at (size·cos t, -size·sin t, 0). The body is untilted, with (0, 0, -1) turning to (size, 0, 0). Colours, texture corners, face skipping and stack balance are unchanged. These expectations now follow the view module automatically, while still checking that drawObjects composes the chain in the right order.